Unpacking only understands raw rgb565 today. The pack side writes many other pixel formats: rgb565a8, argb8888, gray and mono levels, paletted images, mono1 in pages, premultiplied alpha. It can also write LVGL images with a header. None of these can be turned back into a BMP or PNG, and size guessing only ever tries rgb565. Unpack should read every format pack writes, keep alpha in PNG output, and take an LVGL image's size and format from its header. When asked, it should also guess the format. A round trip then works for any output.

At present `unpack_at_size` works out a BMP layout and converts through the rgb565-only `convert` or `stream_bmp`. `with_guessed_size` pins the probe to `ProbeLimits{.format = "rgb565"}` and only ever fills in width, height and byte order. An rgb565a8 or mono1 file is read as if it were rgb565 words, so the output is garbage. An LVGL file's header bytes get treated as pixels, and the image comes out shifted and the wrong size.

The pixel-format layer already describes each format through `image_layout` (palette, colour plane, alpha plane, rows per unit) and decodes it with `decode_rows` into `BgraQuad`s. So I won't teach the rgb565 path about every format. I'll leave that path as it is and add a separate route for anything else. The whole-image version, `convert_format`, reads the bytes after a `skip` and pulls the palette from the front. It decodes plane 0 and then the alpha plane, and can divide the colours by alpha again. From there it writes either the BMP's stored rows or an upright PNG. The PNG uses `encode_png_with_alpha` when the format has alpha bits and plain triples otherwise. The LVGL case needs no code of its own: it is this same route with `lvgl_header_size` skipped, rows top-down, and premultiply taken from the header's settings.

Streaming needs its own banded writer. It reads the palette once, then maps only the windows that hold each band. For a plane of packed units the offset is `first / rows_per_unit * row_bytes`. The band height has to be a multiple of `rows_per_unit`, so mono1 pages never split an 8-row page. When the image is top-down, the bands run from the last one and each band's rows are reversed, so the BMP's bottom-up stored order comes out right. The alpha plane is only read there when unpremultiplying, because a BMP has no alpha to carry.

There are several edge cases. An input shorter or longer than the frame is converted anyway: missing bytes read as zero (black), extra bytes are ignored, and a warning gives both sizes and the format name. A 32-bit build may not hold `image.total` bytes or the quads even when the BMP would fit, so I'll refuse that with out_of_memory before allocating. The source map has to cover at least `skip + image.total`. An alpha of zero unpremultiplies to zero instead of dividing by zero. The LVGL header only takes over when `lvgl_header` is set, the size is the file's own, and the format is still the rgb565 default. An explicit choice from the user should win.

Guessing becomes `with_guessed_layout`. An LVGL file skips the probe: it resets width and height to 0 and the format to rgb565 so the header branch fires. Otherwise the probe format is limited unless `guess_format` is set, and a given size is passed as a limit. The best guess sets `pixel_format`, and it sets the byte order only when `byte_order_matters` for that format. `guess_text` names the format only when it was being guessed, and names the order only when `order_told`. The note says "format auto:" or "size auto:", and the refusals say "layout" instead of "size" when the format was being guessed, with the no-guess refusal asking for --format as well. `unpack` now enters the guessing path for either kind of guess. The probe's `ProbeLimits.format` probably needs to become a `PixelFormat`, and `ProbeGuess` probably needs to carry `format` and `order_told`. Both need a look.

Tests should cover a pack-then-unpack round trip for several formats: rgb565a8, a paletted one, mono1 with pages, and argb8888 both premultiplied and not. Each should come out the same whole and streamed, with band sizes that are not multiples of 8. An LVGL file should unpack at its header's size and upright. A top-down raw image should stream in the right order. Short and long inputs should produce the warning text and black fill. Format guessing should name the format in the note.